ptool keeps its own copy of the window's one-slot export, so the two can drift apart in what they check and write. When the user keeps an existing file, ptool only reports that it was not written and says nothing about how to proceed. ptool should export exactly as the window does, and when a file is kept, whether on export or save, it should say that --force replaces it.

Today this CLI header declares its own `pt::cli::exportSlotFile`, described as doing the export "as the window does it". It gets `SlotFileFormat` through "batch/slot_batch.h". The shared exchange header now declares `pt::exportSlotFile` with the same parameters. It builds the bytes with `slotFileBytes` and writes them with `writeSlotFile`, and it shows nothing. Keeping a cli function with that identical name and signature would leave unqualified calls inside `pt::cli` ambiguous in intent. It would also invite the duplicate to live on. So I rename the cli entry to `exportSlot`, have it forward to `pt::exportSlotFile`, and include "exchange/slot_files.h" in place of the batch header. Whether other code still needs the batch header is something I still have to check.

`checkFile` now returns a `Status`, with a Declined error, "the existing file was kept", when the overwrite question is answered No. The cli layer only needs to add the hint to --force to that Declined error, for both `exportSlot` and `saveContainer`. It passes NotUsed, the Invalid error for an index with no slot, and system errors through unchanged. Tests should pin down four cases. A declined overwrite gives Declined with the --force hint and leaves the file alone. An unused slot writes nothing and asks nothing. A slot index at or past `kSlotCount` is refused. A normal export produces the same bytes the window would write.